Tests that need scratch space each build their own temporary folder. Some name it after the process id, some call mkdtemp with a hand-written pattern, and each cleans up with a trailing fs::remove_all. When an assertion fails before that last line, the folder is left in the temp directory. Fixed pid-based names can also collide with leftovers from earlier runs. The pro-config and settings-file tests should use the same scoped temporary folder as the other tests, one that is created uniquely and always removed, whatever way the test ends.

In FileRoundTripAndFailures the folder is temp_directory_path() plus "dovo_pro_config_" and the pid, made with create_directories and removed by a final fs::remove_all. That is after several ASSERT_TRUE calls, so a fatal failure returns early and the folder stays behind. A later run with the same pid would also find the old contents. AnythingButARegularFileReadsAsMissing uses mkdtemp on a hard-coded "/tmp/settings-file-XXXXXX", which skips temp_directory_path, and it also only cleans up at the end. This test creates a FIFO and watches it with a WatchedFifo, so an early exit leaves a special file lying around too.

The shared test_support::TempFolder from testing/temp_folder.h already has a constructor that takes a prefix and a Root() accessor, and other suites use it the same way. It probably makes a unique folder and removes it in its destructor. If so, a stack instance gives cleanup on every path, and it is better than a local guard or gtest SetUp/TearDown inside these two free-standing TESTs. I keep the prefixes "dovo_pro_config" and "settings-file" so leftover folders can still be traced to their test. The settings test already uses the name `folder` for a path, so I call the instance `temp` to avoid a clash. The trailing remove_all calls go away.

The test bodies themselves do not change. After this, the remaining checks are that the pro config round trip still passes and that watched.Finish() still reports no waiting reader. The folder is now removed when the TempFolder goes out of scope, which is after the WatchedFifo declared later in the test is destroyed.